Identifying which game translation got installed is fragile: the code slices the loaded file's path with fixed offsets. A separate hand-kept list of translated languages can also drift from the translations actually shipped. I want the language code to come from the loaded translation itself, and the redundant list dropped.

Today InstallLanguage loads "tarvell" from ":/i18n" for the locale. It then takes the last path section of filePath() and cuts it with mid(8, size − 8 − 3), assuming the name is exactly "tarvell_" + code + ".qm". Any rename of the base name or the extension silently yields a wrong code. QTranslator already knows its language through language(), which reports the code as the translation source declares it, such as "de" or "pt_BR". Reading that is simpler and doesn't depend on file naming. The catch is that each translation source must declare its language. If one doesn't, language() comes back empty, so the .ts files need a look.

GameLanguages() duplicates knowledge that lives in the resources, and can go along with its header declaration. I still need to check that no caller remains. A test should load each shipped locale, including pt_BR, and check that the returned code matches.